The "Ok" button key is registered by many screens, each with English text "Ok", while at least one screen also registers an "OK" key reading "OK". Every screen should register the same texts under "Ok", showing "OK" and 確定, so the button reads the same regardless of which screen registers first. "Raw htm path" should read "Raw Htm path".

Each screen's registerKeyedTexts passes its rows to the registry. Where that goes through addMissing, a key already held is skipped. So for a shared key like "Ok", whichever screen registers first decides the text, and the others' rows are silently dropped. Today this file gives "Ok" the English "Ok". At least one other screen also registers "OK" as "OK". Because the button's English spelling depends on registration order, the only sound fix is for every registration of "Ok" to carry identical texts: English "OK", Chinese 確定. This file also needs its "Raw htm path" English text capitalised to "Raw Htm path".

I'll make the same edit in every screen that registers "Ok". A few other shared keys, such as "Chinese", "English" and "Note", also differ in their Chinese text and need aligning. The params test currently pre-seeds "Ok" with deliberately different texts. It should seed the agreed texts instead, so it still pins down that a held key is skipped, that a second call adds nothing, and that each key ends up registered once.